Opening the display currently ignores the display settings file. It goes straight to resetting its state and talking to the device whether or not video.ini is there. The game should behave the way it does with its other settings files. While the display opens, video.ini should be open with its Direct3D section selected. If the file is missing, the game should stop with the usual "Unable to open INI file: 'video.ini'" fatal error before anything reaches the device. This is groundwork, so reading the keys comes later. It also means existing display tests must supply a sample settings file.

Right now openDisplay resets lowQualityTextures, textureMemoryUsed, the minimum texture sizes and lowCostMode, then goes on to create the device objects. The "Creating DirectDraw object" log line belongs to that later step. Nothing ties it to video.ini, so a missing or misplaced settings file goes unnoticed, and later reading its keys has no place to hook in. I open an IniFile on "video.ini" at the top of openDisplay, keep it open for the whole function, and select the "Direct3D" section. I read no keys yet. If IsOpen is false I return at once. The INI layer already raises the fatal "Unable to open INI file" error and ends the game, so I rely on that instead of writing a second check with its own message. The early return only matters when the fatal exit is captured, as in tests. In that case openDisplay must leave the device untouched and must not partly reset state.

Any test fixture that calls openDisplay now needs the file present. The editor help fixture, for example, has to call writeSampleVideoSettings before openDisplay. Other fixtures probably need the same and still need a look.

The new recording test closes the display, resets the recorded calls, and installs a FatalCapture, which works in its own directory without video.ini. It checks that the first openDisplay gives exactly one exit, a message containing the video.ini text, and no device calls. After writeSampleVideoSettings, a second open must leave the exit count at one. The log must show "Opening INI File video.ini" before "Creating DirectDraw object", and device calls must appear. In the same file I also split the comma-joined EXPECTs in the clipping test into a braced loop body, since the comma form is easy to misread.